The collation/LIKE source is out of line with the project's current clang-format setup, so every reformat run rewrites it and its diffs fill with whitespace churn. Braced initializers have no space before the brace, continuation lines are aligned under the opening parenthesis instead of indented, and trailing comments are padded into columns. Reformat the file so a clean clang-format pass leaves it unchanged. Behaviour, the folding and weight tables, and the LIKE matching must stay exactly as they are.

The file builds its Tables (primary weights, secondary weights and case-folded code units for the BMP) from Qt's Unicode data. It also provides the sqlite LIKE callback and likeUtf8 itself. The logic is fine. The problem is layout: it follows an older style that the project's clang-format config no longer produces. Several other files in the tree are being reformatted along the same lines, so this one should match the configuration each file picks up, not be hand-tuned.

The differences are mechanical. Brace initializers such as primary{}, folded{} and QChar ch{char16_t(cp)} get a space before the brace. The wrapped condition in buildTables that checks QChar::Other_Control, Other_Format and Mark_NonSpacing gets a plain continuation indent instead of alignment under the opening parenthesis. The sqlite3_result_int call in likeFunction breaks after the context argument and packs the likeUtf8 arguments onto longer lines. The comment after starS loses its alignment padding to match the one after starP. I run the tool rather than edit by hand, because a hand edit would drift from what the tool emits and the churn would just come back.

No identifiers, expressions or argument orders change. The escape handling, the pointer casts and the loop over cp below 0x10000 stay byte-for-byte equivalent. The real check is that the existing LIKE and collation tests still build and pass unchanged, and that a second clang-format run over the file is a no-op. No new test is needed. One thing I still need to look at is whether the other files in this directory use a different style file, so the formatter picks up the right one here.